Two players playing at once get in each other's way. Stopping one can end the other instead, and a resize or expose meant for one window can reach the wrong playback. Also, once anything plays, a program that does not catch SIGINT or SIGTERM no longer exits on Ctrl+C or kill. Each playback should receive only its own stop, refresh, resize, expose and video-reopen requests. Playing should leave SIGINT and SIGTERM to the program. The playback threads should carry readable names in debuggers, top and /proc, so that a hang can be traced.

Right now every play thread sits in SDL_WaitEventTimeout with a 100 ms timeout. Commands reach it as user event types registered once through PlayerEvents() and pushed with pushEvent. SDL's event queue belongs to the whole process, not to a player. When two players are open, whichever play thread wakes first takes the event. So Stop on one player can quit the other, and the refresh events of one session can be eaten by its neighbour. The sdlMutex_ that guards sdlSubsystems_ is a member. SDL's subsystem counts are process-wide, though, so two players can still init and quit subsystems at the same moment. Initialising SDL_INIT_EVENTS also installs SDL's own SIGINT and SIGTERM handlers, which turn those signals into SDL_QUIT. That is why the program stops dying on them.

I'll give each playback its own command queue, held in TPlayerDelivery next to the event queue. A small enum names the five commands. The play thread calls Take on it with the same 100 ms timeout, so it still wakes to check whether session_ is gone. The other way would be to keep SDL events and tag each one with its player. That still shares one queue, and one thread can still pull another's event before the tag is checked. A private queue removes the sharing altogether. Post drops a command that is already pending. That keeps repeated Quit posts from waitPlayThread, and refresh bursts, from piling up. It returns false once the queue is closed, and the refresh thread already uses a false return to clear refreshPending_. The play thread closes the queue as it leaves, so later posts are refused and not left to pile up.

The draw target's event sink captures `this` today and pushes through the player. I'll have it hold a weak_ptr to the delivery and post straight to that delivery's queue. A resize or close from a window whose playback has ended then goes nowhere, and it can never reach a newer session. The mapping from target event to command becomes a free function. Closed maps to quit. The player-side `post` goes through session_'s delivery and expects playerLock_ to be held. Stop, waitPlayThread and SetAspectRatio already hold it. Because `post` checks session_ itself, SetAspectRatio no longer needs its own check. The play thread stops testing for SDL_QUIT, since nothing will produce it any more.

For signals, I'll set SDL_NO_SIGNAL_HANDLERS once, under the SDL lock, before the first SDL_InitSubSystem. No play thread reads SDL's quit event now, so SDL has no reason to take the signals. The SDL lock becomes a function-local static mutex shared by Open and releaseSdl, and sdlSubsystems_ stays per player under it. Open no longer needs to call PlayerEvents() early. The event registration goes away, and in its place goes a NamePlaybackThread helper using pthread_setname_np. The event, play, read, refresh, video and subtitle threads each name themselves first thing.

In the session, the refresh thread posts pcRefresh to its delivery's commands and no longer goes through the player. The header loses pushEvent, handleTargetEvent and the TPlayerEvents struct. I still need to look for any other caller of PlayerEvents or pushEvent.

Tests should check that SIGINT and SIGTERM still have SIG_DFL as their disposition while a file plays. There should also be a case with two players running together, where stopping or resizing one leaves the other playing and reporting normally.